When a record file is created in a folder shared by a group, the database and its -wal and -shm files come out 0644 no matter what the umask is. Other group members then cannot write to them. New record files should follow the umask, so a group-writable umask gives group-writable files.

The cause is SQLite. When it creates a new database it picks 0644 itself and ignores the umask, and the -wal and -shm files take their mode from the main file. So even with a umask of 0002 the next member of the group gets a file they cannot write. My fix is to create the file myself in ProductionRecord::Open before SQLite opens it, and only when the open is not read-only. I call open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 and then close it straight away, so the kernel applies the umask. SQLite treats an empty file as an empty database. Because of O_EXCL, an existing file is never touched or truncated. If that open fails, SQLite simply goes on as it does now. I'd rather do this than chmod afterwards, because chmod would override the admin's umask. The folder lock file has the same problem with its fixed 0644, so I'm changing it to 0666 as well.

The test sets the umask to 0002, opens a record, and writes one login so the WAL files exist. It then restores the umask and checks that the main, -wal and -shm files are all exactly 0664.